When a computer kingdom's campaign target is destroyed, taken by its own side, or no longer at war with it, every troop on that campaign is sent home. They go in hidden, and nothing ever sends them out again, so a kingdom whose target falls loses its whole army for the rest of the battle. A troop whose target is lost should move on to the next target its home city names. While the home city still names the lost target, the troop should hold where it stands. It should go home only when the home city names no target at all.

Today, in both RunOrder and AttackNearestEnemy, a campaign troop reacts the same way when its order's target stops being usable: the city is invalid, is owned by the troop's own side, or its KingdomRelation to the owner is not 3. RunOrder calls FollowCity(home). AttackNearestEnemy, when it has no valid city or no nearby enemy, calls PickFallbackCity and NetCmdFollowTarget. The troop walks back into its castle and becomes hidden. As far as I can tell no sortie sends a hidden unit back out, which is why whole armies disappear.

I want one helper, TakeNextCampaignTarget, that all three spots call first. It applies only to campaign order states 1, 2, 5 and 6, and only when the home city is valid, still belongs to the troop's owner, and has a positive campaignTarget. Under those conditions it claims the decision and returns true. If the named city is a valid enemy at war (relation 3), the helper sets targetCityId to it and resets orderState to 1, so the next decision marches on it. If the home city still names the lost city, which is unusable by definition, the helper changes nothing and the troop holds where it stands until the kingdom picks again. If the helper returns false, the existing fallback runs unchanged: go home, or if home is gone, go to the nearest own castle. I prefer this to changing PickFallbackCity, because that function also serves non-campaign orders. In AttackNearestEnemy's closing fallback I only divert when no enemy unit was found (best is null) and the order target is valid but friendly or at peace. That way a troop that has a fight in reach still takes it.

Tests should cover each kind of loss (destroyed, captured by own side, peace) across order states 6, 2 and 1, combined with the home city naming a next target, naming the lost one, or naming none. They should check the new target and the march that follows, the troop holding, and the troop going home. A separate test should check that with the home city dead the troop falls back to another own castle.